Several sources, including the authorization controller, the credit routines and the tests, do not follow the project's formatting rules. Case labels sit flush with their `switch`. Short cases are squeezed onto one line. Some statements and string literals run past the line width the rest of the code keeps to. This makes the code harder to read, and every later edit picks up unrelated whitespace noise in review. I want these files brought into line with the project style. Nothing they do should change: the same messages, the same queries and the same return values.

Today `TextoOperacao` and `ControladorAutorizar::permite` put their `case` labels at the same indentation as the `switch`. Most branches are written as `case X: return ...;` on one line, though a few already break before the return. The query parameters in `confere` sit on one long line with both `pNome` and `pSenha` bindings. The same kinds of overlong lines and one-line forms show up in the credit code, the scripted back-office interaction and the credit tests. The behaviour is fine. The layout is just inconsistent with itself and with the style the formatter would produce.

The cause is probably that these files were written or last touched before the formatting settings were applied, or were edited by hand. So the fix is to run the project's formatter over them rather than adjust lines by eye. The output is then reproducible, and a later formatter run will leave it alone. I keep this strictly separate from any logic change, so that a review comparing the files while ignoring whitespace shows nothing of substance.

The one place that needs real care is string literals. In the test fixture that inserts users, the formatter splits the long SQL literal across adjacent string pieces. In C++ adjacent literals concatenate, so the statement text stays identical, including the final `('duplo','DUPLO1',3,0,1,1,1)` row. The same holds for the split messages in `RecusaCredito` and in `CreditoDisponivel`'s not-found error inside `QStringLiteral`. The `.\r\r` separators and the accented text must come through byte for byte, because tests compare these messages exactly. Wrapping a `QStringList{...}` initializer in the test data only moves whitespace.

In `permite`, re-indenting must not touch the `default` branch that returns `libDev`. Every path still returns, so no fall-through appears. In `TextoOperacao`, the final `return {};` after the switch stays where it is. In `verificaSemPendencias`, the warning call moves under its `if` on its own line. I need to check that it is still governed by the `!m_roteiros.isEmpty()` condition and not run unconditionally. The destructor of `RoteiroBackofficeInstalado` is only expanded onto several lines.

No new test is needed, because behaviour does not change. The existing credit and authorization tests should pass untouched, especially the message comparisons for inactive users, wrong passwords and the attempt limit. Beyond that, a formatter check on these files should report no further changes, which is what keeps them consistent from now on.